The benchmark report is misleading in several ways. The zita comparison just picks the fastest set-up, even if its output dropped work and disagrees with the reference. Agreement with the reference is given only for that one set-up, and it is measured from silence with an assumed latency. Block timing covers only 64-frame host blocks, where 32-frame hosts are where spikes hurt most. Nothing shows how the direct room's time divides between its stages and the rest. The worst-to-average spread and one instance's own memory are printed without targets. I want a report that compares fairly and says plainly whether each target is met.

Today bestZita starts from the first entry of zita and keeps whichever candidate has the lowest cpuPerSecond. The report lists the candidates with their cost only, and prints one zitaDifference, computed afterwards for that best set-up alone. The problem is that zita works in single precision, and a set-up that skips work on a busy machine can look cheapest. When that happens the room-per-zita ratio compares us against something that is not doing the job. Before I can choose a best set-up, I need an agreement figure for every candidate.

So each ZitaCandidate gets a difference measured once past start-up, and a startDifference measured from silence. The measurement side renders every candidate over three cycles instead of two, judges agreement from the second cycle on, and lines outputs up by measured latencies, fftwLatency and zitaLatency, rather than assumed ones. bestZita then returns the cheapest candidate whose difference is below kZitaAgreement. The threshold sits at 1e-5, because single-precision agreement lands near there and dropped work lands nearer 1e-1. If no candidate agrees, it falls back to the old cheapest-of-all rule, so the report still prints something, and the header comment says so. The candidate list shows each set-up's agreement. The agreement section prints zita's steady figure and its start-up figure separately, along with both measured latencies and the offset used.

For the block timings I want a 32-frame run beside the 64-frame one. roomContender takes a frames argument that defaults to kHostBlock. measure adds bundleSmall and directSmall at kSmallBlock and extends the targets array in the same order as the contenders; that ordering needs care, since results are assigned by index. On the report side, blockLine takes frames so its budget percentage is right for either size. A small blockTable helper prints the header with the budget computed from frames, replacing the hard-coded "budget 1333 us" text. I could just duplicate the table code, but a helper keeps the two tables consistent. The footnote explains that "mod 32" still counts in 64-frame blocks, which matters once 32-frame rows appear. Four ratioLine calls then check worst/avg against kWorstPerAverageTarget, 3.0, for bundle and direct at both sizes.

The direct room's breakdown subtracts headStage and tailStage from directStatic's cpuPerSecond. The rest is routing, the seam delay, per-frame calls and controls. The share function guards against a zero direct cost. The rest can come out negative from timing noise; I leave it printed as is, since the number is honest about the noise.

For memory, I count one instance's own footprint as the second instance's anonymous pages, secondCreated plus secondPlayed, in MB against kInstanceTargetMB of 8. The shared bank's file pages and the first instance's one-off set-up are left out, and a note says so. Whether adding the two snapshots is the right sum depends on whether memoryLine's entries are deltas. They probably are, but I still need to check that in the memory code.

A test should pin down bestZita: one case where a cheaper disagreeing candidate is skipped, and one where the fallback is used because nothing agrees. It should also check that the small-block results land in bundleSmall and directSmall rather than shifting the stage timings, and that the block budget scales with frames.